A second NDI tracking stream, the optical marker stream, is being added, and it has to open a network camera and initialise the device exactly as the Polaris/Aurora stream does today. Right now that logic lives privately in the Polaris/Aurora stream: choosing a camera from the hardware-device setting (auto-detect or an IPv4 address) and sending INIT with its checks and log messages. Copying it would let the two streams drift apart in timeouts, messages and failure handling. Both streams should share one definition of this behaviour, and the Polaris/Aurora stream should behave as it does today.

Today findNetworkDevice in PolarisAuroraTrackingStream reads hardwareDevice(). If the setting means auto-detect, it logs a search, calls NDIUtils::detectCameraIpAddress with the local kDetectionTimeLimitMs, rejects an empty or invalid result with "No NDI tracking system found!", and stores the found address through setHardwareDevice. An explicit valid IPv4 setting is returned unchanged, and anything else logs the invalid-address error and yields nullopt. sendInitLocked sends "INIT:", checks ndiGetError against NDI_OKAY and logs either success or "Device could not be initialized!". The new marker stream needs both pieces as they are. The stream classes have nothing in common to inherit from, so free functions taking only the setting or the NdiConnection pointer fit better than a base class or a copy.

I move the address logic into a helper that takes the setting string and returns an optional address. The stream compares the result with the setting and calls setHardwareDevice only when they differ. That matches the old rule: auto-detect is rewritten to the found IP, and an explicit IP comes back unchanged, so nothing is written. The detection timeout and the error messages go into the helper with the logic, so the local constant here goes away. I should check that the helper keeps the empty-address test, the IPv4 test and the same log texts. sendInitLocked becomes a call to the shared INIT helper, which takes the same connection pointer the caller already holds under its lock.

Tests should pin down that an auto-detect setting is replaced by the detected IP, that an explicit valid IP is returned and not written back, and that a failed detection or a malformed address returns nullopt. For INIT, a device error must make the open fail.